Filter lines with a very large number of wildcards can crash the file search. A fuzzer found that a pattern made of many `*` (or long runs like `.*`, `*.?` or `?`) overflows the stack while the pattern is matched against a file name. Filter lines come from users, so a long or careless line should simply match or not match. It should never bring the program down. Matching must give the same results as today under the Windows wildcard rules, including the DOS-style wildcards. Its memory use should stay modest however long the pattern grows.

Today `matchesCompiled` builds a `Matcher` that walks the compiled elements recursively. `match(e, n)` asks whether the elements from `e` onward match the name from position `n`. It memoizes each pair in `m_seen`, a table of `(elements + 1) * (size + 1)` chars, and `step` recurses into `match(e + 1, …)` for every element kind. The memo keeps the time polynomial, but each element adds at least one frame, often two (`match` plus `step`). The stack depth therefore grows with the pattern's length, and a filter line of a hundred thousand `*` overflows it. The memo table also grows with pattern length times name length. That is wasteful, though it is not the crash.

I could keep the recursion and move it onto an explicit stack, but that keeps the big memo table and makes the control flow harder to read. I could collapse runs of `*` when compiling, but that only helps pure star runs. It does nothing for `*` followed by many repeats of `.*`, or for long runs of `?`. The cleaner fix is to turn the recursion around. Processing goes from the last element back to the first, and it keeps only one row per element: `rest[n]` says whether the elements after the current one match from `n` on. Each element fills a fresh `row` from `rest`, then the two swap. The start is `rest[size] = 1`, since an empty tail matches only the end of the name. The answer is `rest[0]`. Memory becomes three vectors of `size + 1`, and the stack stays flat.

Each case has to reproduce the recursive rules exactly. A literal matches when `n < size`, the character equals it, and the tail matches from `n + 1`. `*` matches at `n` if the tail matches at any end from `n` to `size`. A running "any" from the right computes that in one pass. The DOS star is the subtle case. The old limit was `lastDot + 1` when `lastDot >= n`, and `size` otherwise. So for `n` beyond the last dot the suffix-OR runs up to `size`. At or before the last dot the OR has to restart, seeded with `after(lastDot + 1)` and not the values past it. With no dot at all, that second pass doesn't run. The DOS question mark used to advance up to `count` characters but stop at a dot. I precompute `stop[n]`, the first dot at or after `n` or the end of the name, so that `end = min(n + count, stop[n])` and the old `while` loop becomes one lookup. The `last` extra case, which steps over the dot, keeps the same conditions. The DOS dot matches the end of the name, or a literal `.` followed by the tail.

I also add an early exit. If a row comes out all zero, no element further left can bring a match back, so the function returns false. This gives up at once on long literal patterns longer than the name. Without it they would still cost a full row per element.

Time is roughly elements times name length, no more than the memoized version already allowed (its stars could cost elements times name length squared), but every cell is now filled, reachable or not. File names are short, so that is acceptable. The caller still has to pass the upper-cased name, as the function comment says. I rename the parameter to `name`, and the call site only needs a quick look.

Tests should pin down the fuzzing cases: a hundred thousand `*` matching `rapport.txt`, `*` followed by fifty thousand `.*`, fifty thousand `*.?` followed by `x` failing, a hundred thousand `?` matching `rapport`, and a hundred thousand `a` failing against 255 `a`, which exercises the early exit. The existing Windows-rules tests guard the semantics.